A batch still gives each input that is not already a .mov a temporary .mov name before converting it, and writes every such move to the pending-names journal. If the batch is killed, the inputs sit under names the user never chose until recovery puts them back. Inputs should keep their own names during a batch; the journal then only needs to track the outputs a batch creates. Journals left behind by earlier versions must still be recovered, so a user who upgrades after a crash gets the original names back.

Right now the journal tests drive the input-renaming side of NameJournal directly. The fixture's MoveAway takes a live journal, calls journal.Add(own, temporary), then does MoveWithoutReplacing. The tests call journal.Release after moving a file back, and check journal.Pending() for what is left. The settings-folder test and the unwritable-journal test also go through Add, Release and Pending. So every recovery case assumes the running program can still write "move away" records.

That assumption is going. Batches will leave inputs under their own names: PrepareBatch no longer takes file ops, BatchFile carries input instead of source, and BatchSession drops inputAway. The input half of the journal then has no writer, and Add, Release and Pending probably go with it. Recovery cannot go, though. A journal written by a killed batch of an earlier version may still hold "P" records, and RecoverPendingNames has to keep giving those names back.

I could keep Add and Release around only so these tests compile. I'd rather not. That would keep a write path alive that no batch uses, and tests would pass against a format nobody produces any more. Instead, the fixture gets OldRecord, which appends a record in the old on-disk form: a tag, then each field, every one ended by a NUL byte. MoveAway now writes {"P", own, temporary} that way and then moves the file. A release becomes {"R", temporary}. This also states the legacy format in one place, next to the torn-record test, which already writes raw bytes the same way. It needs initializer_list.

The edge cases carry over, and each should still hold against records written this way. A release cancels its move, so nothing is restored. Names with a space and an embedded newline round-trip, because fields are NUL-delimited. An own name that has been taken is never overwritten. An input deleted meanwhile is reported once. A record cut short with no terminator is ignored. In the "released entries" test, I now check the journal file after RecoverPendingNames rather than after the journal object goes away. So it should pin down that recovery leaves the file empty once every entry is settled. The killed-batch test keeps its comment, but in the past tense, since no live object dies there any more.

The other-instance test needs a new shape. Old records are written first, then a running NameJournal is opened and an output is created through it. Recovery must leave both alone while that instance holds the journal: a.mov stays where it is, and out.mov survives. Then the running instance calls ReleaseOutput(out.mov, false). In the killed-batch-outputs test, the old record goes in before the journal is opened, so the test exercises mixed content: old input records followed by new output records. The settings-folder test switches to Created plus ReleaseOutput. The unwritable-journal test expects AddOutput on a freshly created file to fail with ENOENT and leave PendingOutputs empty.

Outside this file, NameJournal has to lose its input writing but keep parsing "P" and "R". BatchSession and PrepareBatch need reworking. The start checks change too: a batch is sized to its rows, so the 10001-row case is no longer refused as too many. The session tests move to PendingOutputs and PlanBatch. I still need to look over any other caller of the old Add or Pending.